The CLI always talks to the one service address it was built with. Nothing on the command line or in the environment lets a user point it at another deployment, trust a private certificate authority, or knowingly allow plain http to a host that is not loopback. The user must also be able to keep an address and a CA file in a saved credentials profile from `quelto configure`. Bad settings must be refused before any prompt appears or anything is written. Without this, self-hosted and test deployments cannot be used.

Today MakeApp declares only apikey, secret and profile as global flags. RunCli fills settings with a base_url from the build and with profile sources from the environment, and with nothing else. The configure command declares only --replace, and its action calls Configure with the sources, the console and that bool. So the service address is fixed, and a profile holds only credentials. I am adding global --endpoint, --ca-file and --allow-http flags whose help names QUELTO_ENDPOINT, QUELTO_CA_FILE and QUELTO_ALLOW_HTTP. RunCli will also capture the process environment for these through EndpointEnvironmentFromProcess. How flags, the environment and the profile are ranked against each other still needs a look in the code that resolves the endpoint.

For configure, I am adding --endpoint and --ca-file, and the lambda will hand the whole Context to a new ConfigureAction. I don't want to grow Configure's parameter list with raw strings, because checks belong before the first prompt. ConfigureAction parses the address with ParseServiceAddress and makes the CA path absolute, since the profile may be used from any working directory. It also checks that the file can be read and is not a directory. Only after that does it call Configure with a ProfileService. A default service value leaves old callers unchanged.

Tests should pin three things. The new help screens must list the flags. A saved profile must carry the endpoint with its trailing slash removed, plus an absolute ca_file. And a bad address or a missing CA file must give an exact error text, exit status 1, no prompt output and no credentials file.